When the viewer is started by taking the spare that stands by, the spare can die between the check that it is running and the moment it gets its arguments, or after reading them but before it answers. Today that death is reported as the viewer having ended, so the channel seems to stop by itself. What I want is for the same start to be retried cold with the same arguments, so playback goes on. Once the viewer has been heard from, its own end should still be reported as before.

At present start() calls takeSpare(), and only if that fails does it discard the old process and start a fresh one cold, forwarding the shell's standard input. Once a spare is taken it is simply the viewer. The finished handler from makeProcess() then treats any exit of process_ while running_ as the viewer's end: it clears running_, stops kill_ and emits ended(stopRequested_). A spare that dies just after being handed its arguments is therefore reported the same way as a viewer that stopped, even though the user asked for a start.

I plan to remember the arguments given to the spare in a member, handedToSpare_, until the viewer acknowledges. In the finished handler, if that list is not empty and no stop was requested, I clear it and start cold with program_ and those arguments, and emit nothing. To do that I pull the cold-start code out into startCold(), so start() and the fallback share one path. acknowledged() is an override of ViewerProcess and clears the list; the caller that hears the viewer's first answer probably needs a look to make sure it calls it. start() clears the list first, so arguments from an earlier start never carry over. Retrying the spare path would be wrong, because the spare just proved unreliable. Going cold has one known outcome, and spareDue_ still schedules a new spare.

A test should use a script that kills itself in standby mode once it has read its arguments. It should check that the spare's pid was taken, that the fake viewer logs the arguments of the second start, that ended is not emitted again and failed stays empty, and that after acknowledged() a SIGKILL does emit ended(false).